The multi-meter present-value grid shows each channel's value exactly as the meter text holds it, ignoring how many decimals that meter's channel is set to. Every meter can have its own decimals, so rows for different meters come out inconsistent: "3.5" where the meter is set to show "3.500". Each row's channel values should be shown with the decimals configured for that meter's channel, independently of the other meters. This matters because operators compare readings across meters and expect the same formatting they see for a single meter.

Today the refresh copies each channel's value text from the monitor table into the grid's present-value columns. The test helper only fills in those texts ("k.5") and expects them back unchanged. Nothing in the helper sets a channel's decimals, so the test could not tell whether the grid honours them at all. The per-channel decimals probably live in the monitor table in a block of six columns per channel, starting at column 29. I'll give the helper a `decimals` argument with a default of 1, so existing callers keep their meaning, and write it at offset 2 of each channel's block.

The tempting shortcut is to format with one decimals value, for example the selected meter's or the first meter's. That fails for a grid that mixes models. So the refresh has to look up decimals row by row, using the meter that row belongs to. To make the test catch a shared value, every meter gets a different count, 1 + i. The expected text is then "k.5" padded with trailing zeros up to that row's count, so row r shows r decimals.

The rest of the test stays as it is. Channels a meter does not have must still be empty and black. The row-colour rules for the full and PV kinds do not change, and the refresh still returns the widest channel count. I have to check that the formatting pads with zeros rather than rounding away the ".5". I also have to check that empty cells stay empty instead of being formatted into "0.0".